The identText setting goes into a one-line caption. Today it accepts any UTF-8 text of at most kIdentTextLimit characters that has no C0 or C1 control characters. That still lets through the Unicode line and paragraph separators (U+2028, U+2029) and the bidirectional controls. These can break the caption onto a second line or make it show text in a different order from what was typed. They should be refused too. When a value is refused, the caller should be told which character caused it, or that the text is too long or not UTF-8, rather than getting a generic rejection.

ParseIdentText decodes the UTF-8 into a u32string. It fails if decoding fails or if there are more than kIdentTextLimit code points. It then walks the code points, rejects anything below 0x20 or in 0x7F–0x9F, and widens the rest into the wstring. That filter stops only the C0 and C1 controls. U+2028 and U+2029 still get in and still break a single line. The explicit embeddings and overrides U+202A–202E, the isolates U+2066–2069, LRM, RLM and the Arabic letter mark U+061C also get in, and they reorder what the caption shows. The function also returns only a bool, so the JSON settings path can report only a generic refusal.

I want a single function, IdentTextProblem, that holds all the rules and returns a phrase describing the first problem, or an empty string when the text is fine. ParseIdentText then becomes a thin wrapper: if there is a problem it returns false, otherwise it decodes again and copies the code points into the wstring. Decoding twice is cheap for a caption-sized string, and it keeps the rules in one place. Adding a second bool-returning checker would risk the two drifting apart. A small helper, UnsuitableCharacter, maps a code point to a category name ("a control character", "a line separator", "a paragraph separator", "a bidirectional control") or to null. The problem text names the code point as U+XXXX using snprintf into a small buffer, which is why cstdio gets included.

The order of checks matters. Bad UTF-8 is reported first. Then comes the first unsuitable character, and only then the length, reported as "its N characters". That way a long text with a separator in it is reported for the separator. The phrases are fragments like "U+2028, a line separator," that read correctly when the settings code builds "identText: … is not accepted; expected …". So the settings JSON handler needs a change too: it should build that message from IdentTextProblem and AcceptedValues. AcceptedValues("identText") should describe one line of printable text without line separators or bidirectional controls. The header comment should say the same.

Tests should check that U+2028, U+2029, U+202E, U+2067, U+200F and U+061C are refused with the expected names. A C0 control should be reported as "a control character". The length problem should report the count, and invalid UTF-8 should give "it is not UTF-8". Ordinary text, including non-Latin letters right at the limit, should still parse and give the same wide string, and IdentTextProblem should return "" for it.